In the chromatic-aberration tests, the step that makes the three sampling suites (8-bit, 16-bit and float) unavailable is written as three nearly identical calls. That repetition hides the intent that every sampling suite is withheld. The test should state this once, with no change to what it checks.

Right now the typed test WithoutChromaticAberrationNoSuiteIsNeeded… calls this->host.faults().makeUnavailable three times, once for each of kPFSampling8Suite, kPFSampling16Suite and kPFSamplingFloatSuite. After that it expects LinearMatGenerator to return PF_Err_NONE while chromaticAberrationOn is off, and then it turns chromaticAberrationOn on. Nothing is wrong with how it behaves. The trouble is the shape: three pasted lines are easy to let drift apart. Someone could drop one, or add a new sampling suite to the list in only one spot. I'd rather loop over a braced list of the three suite names, so the test reads as "withhold all sampling suites".

I'm keeping the loop inside this test and not adding a helper on the fault injector. That way nothing outside the test changes, and the other cleanups in the suite stay just as local. Iterating a braced list of const char* works only if the suite-name constants convert to const char*. I still need to check their types. The test's behaviour has to stay the same: the same three suites go unavailable, and the same assertions run. The test itself is the check, so it needs no new one.